When an attachment archive is unpacked and a write fails partway, for example because a quota or file-size limit stops the expanded file from growing, the failure probably looks like damaged archive data. The client then treats a problem with this machine as a bad archive. Only a few local failures are reported as local today, such as an attachments folder that is a file or a full disk. Every write failure during unpacking should be reported as this machine's failure, naming the file and the system's reason, and should leave nothing behind. The archive should then unpack normally once the cause is gone. Genuine data faults should stay as they are.

Today, a folder replaced by a file or a disk that fills up raises EAttachmentWriteError with the file's name and the system's reason. For a full attachments folder, the existing test expects the error to name an att…dat copy. The expander and the decipherer are different. When they cannot write their output, they probably raise their ordinary exceptions with texts like "Lzrw1 : Error writing to output file : f" or "Unable to open output file". Those exceptions are the same types used for a truncated stream or a wrong key. The caller cannot tell "this disk refused" from "this archive is broken", so the letter is probably handled as carrying a damaged archive.

I plan to make the write failures of those two layers their own subclasses, ELzrw1WriteError and ECryptWriteError. Each keeps the old message and also carries a Cause: the system's account in the form "Cannot write \"f\". File too large" or "Cannot create file \"f\". No space left on device". Code that catches ELzrw1Exception or ECryptError still catches them. I prefer this to reading errno after a generic catch, which is fragile once other calls have run. I also prefer it to having the Lzrw1 or crypto code raise EAttachmentWriteError, which would make those layers know about attachments.

The unpacking code then runs each writing step through one translator, WriteLocally(name, fn). That translator turns four kinds of failure into EAttachmentWriteError and leaves everything else alone. An EOSError becomes "Cannot write \"name\". " plus the text for its error number, so the name given to WriteLocally wins over the original message. An EWriteError keeps its text. The two new subclasses contribute their Cause. ELzrw1Exception and ECryptError for bad data pass through untouched.

For the attachments folder, I want the full-disk case reported against the folder itself. I will do this by probing it with ProbeWritableFolder before any copy is written, so a half-written copy is never the thing named. The full-disk test's attachments case then expects an empty prefix and extension, while the work-folder case still names a tmp…tmp intermediate.

There is an edge case in the expander. Under a size limit, a write can be cut short before it fails outright. The Lzrw1 writer must carry on from where a short write stopped and raise only when the system refuses, so the Cause reflects the real error number. The existing Lzrw1 ShortWritesRaise test needs a look alongside this. The client worker also needs adjusting so that a write failure leaves both the letter and the sender's offer unspent, but that lives in other files.

In this file, a table-driven test of WriteLocally should pin down each of the four local sources and the two data faults. A second test should build an archive of 200000 'a' bytes, which compresses well below a 64 KiB file-size limit but expands well beyond it, and unpack it under FileSizeLimit. That test should expect EAttachmentWriteError whose text starts with "Cannot write \"" followed by the work folder and "tmp", and ends with ".tmp\". File too large". It should also check that the work and attachments folders are empty afterwards. Finally, unpacking again after the limit is lifted should give exactly one attachment that deciphers back to the original content.